The connection tests for the package connection, especially the test where two threads send messages through a socket that fills up, are longer and noisier than they need to be. There is a named struct used only once, two counters declared apart, a one-line override spread over four lines, and a read loop that copies the header into a second buffer and splices the rest on. I want them compact and easy to read, checking exactly what they check today, so that future changes to these tests are easy to review.

Right now the test connection's `OnPackage` increments `packages` in a four-line body. `packages` is declared as its own `std::atomic<int>`, apart from `closes`. In `MessagesOfTwoThreadsArriveWholeAndInOrderThroughAFullSocket`, a named `Sender` struct is declared only to build the `senders` array. The `readAll` lambda does several things in turn. It reads 9 bytes into `head` and takes the thread byte. It copies a two-element `seqLen` out of the header and names `seq` and `len`. Then it reads `len - 9` more bytes into `rest`, builds `m` by copying `head` and appending `rest`, and compares `m` with `message(thread, seq)`. None of this is wrong, but it is much scaffolding for a simple check.

I collapse the override into one line using a comma expression, and declare `packages` next to `closes`. `senders` becomes a const array of an anonymous struct with `count` and `pauseUs` on one line. The values stay the same: three large sizes with 30 messages and no pause, and four small sizes with 3000 messages and a 40 µs pause. In `readAll`, I read the 9-byte header straight into `m`, which is the buffer that ends up holding the whole message. I copy the number and length into a `uint32_t head[2]`, with a comment saying which field is which. Then I fill `m` up to the full length in place with `ReadInto(peer, m, head[1])`. I still need to check that this helper exists and behaves as I expect. It should append until the buffer holds the given total, since that total includes the 9 header bytes, and it should report a short read. That removes the extra buffer and the splice. I also keep using `m` rather than holding a separate `head` byte vector alongside it.

On edge cases, the old loop ignored a short body read and only caught it through the comparison. The new check treats a failed `ReadInto` as "changed" too, which gives the same message. A length below 9 made the old `len - 9` wrap around as an unsigned value. How `ReadInto` handles a total smaller than what `m` already holds needs a look. Either way, such a message would not equal `message(...)`. The order check and the "nothing more after" and "a message began inside another" messages stay as they are.

I am not adding a new test, since this is a refactor. The existing test has to keep passing unchanged: each thread's messages arrive whole and in order, and the reader still sleeps every 64 messages so the socket fills. Running it before and after, including with a deliberately corrupted message, should confirm the "changed" path still fires.